When the register's tables lack a column that one control of the main window shows (an older conversion or a hand edit), opening the record set stops at that control's failure. The controls after it never learn that the set opened, so the detail panel stays empty. Wanted: the missing field is still reported by its control, but every other control shows the table and the first person, and the program goes on.

Right now `tell` walks the links present when the notification began and calls the method on each in turn. A throw from one link escapes at once. `Telling` still unwinds the nesting count, but every link after the failing one is skipped. For `layoutChanged` or `dataSetChanged` after `open`, this means one edit box that misses its field leaves all the later boxes blank. The fix is to catch per link, keep only the first exception, and rethrow it after the loop. That way the message box still names the control that failed, and the others are all told.

I can't treat every method this way, though. `updateRecord` writes typed text back before a settle or post, and a value that fails to write must stop that operation rather than let the rest carry on. So I single it out with a constexpr check on the zero-argument member pointer type. `open` also has to stop aborting at its first failing step; it needs the same collect-and-rethrow treatment. Tests should start the program against tables with a dropped or renamed column. They should check that the first box names the right control and field, that the window shows the full row count and the first person in the other detail fields, and that the exit status is 0.